A tool that answers later than the exchange deadline still has its late reply accepted. This lets a slow tool stretch every exchange of a long sequence. An address search also treats a timeout as "no chip at this address" and keeps searching. A late reply should count as a timeout, the exchange should end at the deadline, and a timeout should end the search.

In TKelvraHidTool::MatchReply, the loop returns TimeoutCode only when no report arrives before the deadline. Once a report is read, it goes on to ID matching even if the clock is already past the deadline. So a tool whose latency exceeds the deadline still returns success. I'll check FClock.Now() against the deadline right after each read, and on overrun clear Receive and return TimeoutCode. Matching the IDs afterwards would be pointless. At the simulator level, a latency of 2001 ms should make SetCTID return toollink::TimeoutCode with exactly 2000 ms elapsed on the clock. The transport test should check that receive stays cleared.

In MainWindowModel::AddressSearch, only outcome.endsSearch stops the loop, and every other code becomes the result. I'll add IsTransportFailure, covering the queue-not-flushed, hardware-not-found and timeout codes. Those mean the tool is gone, so they should end searches A, B, C and D alike. Tests should confirm that each family's entry is attempted exactly once when it times out.